The settings store tests are fragile in two ways. The test that sets PARLANTOGRAPHER_HOME saves and restores the variable by hand at the end of its body, so a failed assertion can leave the variable changed for later tests. Another test pins the exact wording of the write-failure message. Tests should restore the environment however they end, and should check behaviour rather than user-facing text.

In AChosenHomeKeepsTheSettingsInside, I currently record whether PARLANTOGRAPHER_HOME is set and keep its old value in an optional. I then call qputenv with the temporary directory and put the old value back with a ternary on the last line. If anything aborts the test body early, such as an ASSERT or an exception, that last line never runs. Every later test in the process then sees the temporary home, which has likely been deleted by then. I want a small scoped helper in the test support code, a CScopedEnv in namespace testsupport, that sets the variable in its constructor and restores or unsets it in its destructor. It takes a std::string, so I convert the path with toStdString instead of toUtf8. Restoration must handle both cases, the variable previously set and previously unset, and must restore an empty value as set rather than unset. Other tests that juggle environment variables should probably move to the same helper, which still needs a look.

Separately, AFailedWriteIsReported compares kWriteFailedMessage against a literal string. That only repeats the constant and breaks whenever the wording changes. The failures are already pinned by the boolean results of SetStorage and SetSlot, so I drop that check. This matches the wider move away from asserting exact message text in the other test files.